The generated /etc/passwd and group files can still hand out an account that passes for another. A user table record named "root" or made only of digits is written out, and in group member lists too. A record other than the built-in administrator that carries a fixed account's uid (wren, nobody, mlnuser_, kstuser_, ldapuser) under a different name is written as well. An empty password hash becomes an empty field, which lets anyone log in. All of these should be kept out or neutralised, and the fuzz checks should hold the output to that. The checks should also reject a snmpd trapsink host that begins with '-'.

Right now `kept_name` in the checker counts only two kinds of names as forging. For account use, a name that begins with '#', '+' or '-', or one of the five fixed names. For members, it only rejects what would split the line. "root" and all-digit names get through in both places. Nothing looks at the uid at all, so a record that holds id 0 under some name other than wren lands in the expected passwd as a second uid 0. The hash field is written as-is whenever it equals `cleaned(hash)`. An empty string passes that test, so the model expects an empty password field. The composer now refuses these cases, so the model has to predict the same output or `read_back(text, false) == passwd` will fail.

For names, I'm widening `forges`. "root" and names with no non-digit character are rejected whatever the `member` flag is, and the older '#+-' and fixed-name rules stay account-only. For ids, I'm adding a small helper in the checker with its own table pairing 0, 99, 100, 101 and 5000 with wren, nobody, mlnuser_, kstuser_ and ldapuser. It reports a hit when the id matches an entry and the name differs. I could reuse the composer's fixed-account table. Keeping a separate copy in the checker is better because the model should not lean on the code it checks. If that table drifts, the fuzzer should catch it, not follow along.

The uid rule starts at record 1. Record 0 is the administrator, always written as uid 1 and privilege 0, so its stored id doesn't matter. A record whose uid is fixed must be dropped from both passwd and the member lists. The composer applies the id fault for either use, so I compute `fixed_uid` once and test it before `kept_name` in both places. Ordering matters here. Because `kept_name` is never called for such a record, its name never goes into `seen` or `listed`. A later record with the same name therefore still counts as a first occurrence. That probably matches the composer, where the repeat test only runs while no fault has been found yet, but it is worth confirming. A table record that copies a fixed account under its own name and id passes the uid test. As an account it is still dropped by name, and as a member it can stay.

An empty hash should be written as "x", not an empty field. I check `hash.empty()` before the cleaned comparison, because an empty string would otherwise pass that comparison unchanged. Dirty hashes still become "*".

I also want a check that doesn't depend on the model agreeing with itself. I'll walk the expected passwd records after the three fixed header lines and before the two trailing fixed lines, split each on ':', and require a non-empty hash field and no fixed uid for its name. That pins the property down directly, so a bug shared by the model and the composer still gets caught. The id field is always written with `std::to_string`, so `std::stoul` on it is fine.

In the snmpd check, a trapsink host must not start with '-', since it would be read as an option. I'll add '-' to the set tested at offset 9 and update the comment to say so. I still need to confirm that the snmpd composer actually refuses such hosts. If it doesn't, this check will fire, which is the point.